When a comment is deleted elsewhere while someone is editing it, the comment form just closes. The user is not told why, and whatever they typed is lost without a trace. The form should tell them the comment went away and show the text they typed, so they can recover it.

Right now the comment edit controller watches for the task store changing. When the comment is gone it only logs and calls closeHost. Its save and remove quietly skip the write when the comment is missing, then close anyway. The task editor already reports to the user through tellObjectWentAway, so the comment form should do the same. The shared piece, closeBecauseGone, belongs in CommentViewController so that every comment-like form can use it. It needs a guard so it tells only once, because the observer and a save could both fire it.

The user's typing is the trimmed text in the view. The base class reports it whenever it isn't empty. It also keeps the text the view was loaded with, so that the edit subclass can drop typing that matches the original and report no false "what you typed". Cancel keeps closing without telling. A test should cover three cases. Deleting the comment while the form is open shows the alert once, with the edited text. Unchanged text is left out of the alert. Saving after deletion also tells the user instead of closing silently.